Round boards, or boards whose edge is an arc where a tab should go, cannot be tabbed today. The tabbed outline only cuts gaps into straight axis-parallel draws. A profile made only of arcs, such as a circle drawn as four quarter arcs, gets each tab reported as not falling on an edge, and the layer is left untouched. I want tabs that cross arcs on both sides and find no straight stretch to be cut into those arcs. The circle should be redrawn in pieces that stop on the gap lines, and bridges with fillets should reach the rail or neighbouring board.

Right now the output builder gathers only the straight profile segments. When there are none, it copies the profile as it is. Every tab goes through mark_cut_edges, and append_cut_edge draws the gaps and bridges. The bridge helpers take a single Bridge, so both sides of a gap begin at the same edge coordinate. That is fine for a flat edge. On a circle, though, the two gap lines meet the arc at different heights, so each side of the bridge has to start at its own crossing point.

Tab settling is being taught to accept a tab that crosses arcs on both sides when no straight stretch takes it. It stores the chord midpoint as lower_edge/upper_edge. The outline has to make the same decision the same way. So I rerun find_spanning_edges for each tab, and where it finds no edge or just one, I fall back to find_arc_crossings. Tabs with arc crossings form a separate round list, and only the straight ones go on to mark_cut_edges and into PieceContext. That keeps the existing straight behaviour as it is. Getting the tabs back from the settle step would couple the two more tightly. Recomputing them matches the settle logic, because straight edges are tried first.

The bridge helpers are generalised to take a lo_side and a hi_side Bridge. The straight caller passes the same bridge twice, so its output does not change. For an arc tab, each side's edge is where its own gap line crosses the arc. Its length is the settled bridge length plus the shift from the chord to that crossing. When the far end sits against a neighbour rather than a rail, the length also adds the neighbour's shift. That way a bridge side always reaches the rail's inner edge, whatever height the arc has at that line.

The arcs themselves can't be shortened the way straight draws are turned into moves. In the copy pass, each arc statement that a gap on this board cuts becomes a move. Any G code in front of its coordinates is kept, because later statements depend on that mode. After the straight pieces, I redraw each affected arc in pieces from the same centre, skipping the cut intervals sorted by parameter. A full circle wraps around, its next cut shifted by 2π. For a partial arc I walk from start to end and leave out the overlapping cuts. A piece whose two ends round to the same point would turn into a whole circle under G75, so I drop it. The aperture and interpolation in PieceContext have to be kept up to date. After a bridge, interpolation goes back to 1.

There are some edge cases. Cuts only come from sides whose GAP_ bit is set, and bridges need both GAP_ and BRIDGE_. For a lower bridge I first emit a move to the lo crossing, because the helper only moves for upper bridges. The early return now happens only when there are no segments and no arcs either.

The test replaces the old "left alone" case with a circle of radius 10 mm centred at (10,10), rails 2 mm away, and x and y tabs. It should produce no messages and both tabs settled, with the x tab's lower_edge at the chord. The circle should come out as six counterclockwise pieces whose ends lie on the circle, each at a gap line or a quarter joint. The total sweep should equal 2π minus the angles the gaps take. The remaining strokes should be quarter-circle fillets of the tab radius, with the bridges reaching the rails.